When label printing fails, the user always sees "A impressão não pôde ser enviada à impressora", even when the labels may in fact have come out of the printer. Trusting that message, they print again and get duplicates. The alert should say the labels may have been printed. It should tell them to delete the ones that did print from the listing before printing again.

Today, when `printer.endDocument()` returns an outcome that was not sent, `IMPRIMIRCODBAR` calls `failedBox(outcome.problem)`. That always uses `kImpressaoFalhou`, which states flatly that nothing reached the printer, and the queue is left as it is. The outcome now carries a `mayHavePrinted` flag, so the failure can be ambiguous. In that case the fixed sentence is misleading and invites a second print of labels that already exist on paper.

I am adding a second Portuguese text next to the existing one, `kImpressaoIncerta`. `failedBox` gets a defaulted `mayHavePrinted` parameter and picks between the two texts. The print-system detail is still appended below the chosen sentence. I keep the queue untouched in both cases instead of consuming it. If nothing printed, consuming the labels would lose them. So the user decides which rows to delete.

A test should pin two things. The uncertain flag selects the new text. A plain failure still shows the old text, and the queue is kept in both cases.